The SAM3 concept dialog offers a "Browse folder..." link for picking the models folder. Nothing checks that this link is readable against the panel behind it on the light theme, on the dark theme, or after the user switches themes while the dialog is open. A link colour that suits one theme can disappear on the other. It also needs to keep working as a link that opens the folder prompt. Separately, each AI dialog test file carries its own near-identical helpers for styled host windows, button lookup, combo texts and dummy files. These copies drift apart and should be shared.

Today the segmentation and concept dialog test builds its own styled parent. It creates a plain QWidget, calls setStyleSheet(buildAppStyleSheet(...)) on it, and keeps the dialog on the stack as that window's child. It also defines its own helpers: writeFile, a button() lookup that takes a reference, itemTexts, textContrast, and a Prompted class that calls Prompts::setOverride in its constructor and destructor. The face/pose and auto-label tests have their own versions of the same things. Those versions differ a little. Their button lookup takes a pointer and fails hard, their makeFile resizes the file and calls qFatal instead of using QVERIFY inside a void helper, and the auto-label host is a resized QMainWindow. The concept dialog's browse link itself has no test.

I want one shared set of dialog test helpers that all three files use. That set covers StyledHost, buttonWithText, makeFile, comboTexts and textContrast. In this file that means renaming the calls, passing &dialog instead of dialog, and dropping the local include of the theme header. Besides a reworked Prompted, I only keep modelsRoot, because it is specific to this file. textContrast is no longer defined here, so the shared copy must behave as the local one did. It takes the face from the pixel at (4, height/2), then finds the strongest grey difference in the middle band. Otherwise the existing thresholds of +40 and +15 lose their meaning, and that needs a look. The shared comboTexts in the auto-label file probably turns separator rows into "---". The seg and concept combos here probably have no separators, so the expected lists should not change, but I should confirm that. makeFile resizes the file instead of writing 'x' bytes, so sizes stay the same and the size labels ("(1 KB)", "(2 MB)", "(4 KB)") stay stable.

I considered keeping the Prompted class and only tidying it. But the shared QmTest::PromptsOverride already gives scoped installation. A struct that declares prompts first and the override second means the fake exists before it is installed, and it is uninstalled before it is destroyed, because members are destroyed in reverse order. That ordering is the edge case worth getting right.

StyledHost owns the dialog as a heap child of a QMainWindow. This is closer to the program than the stack dialog under a QWidget. It also removes the stack order in which the child on the stack is destroyed before its parent. The concept look test needs the dark theme, so the host must accept a theme and default to light.

For the new check, conceptBrowseLinkReadable, I find the QLabel whose text contains "Browse folder..." and assert that it is an href='browse' link. I measure contrast by grabbing the dialog region under the label, not the label alone, so the panel background counts. I take pixel (0, 0) as the face and require the strongest grey difference to exceed 90. I show both the window and the dialog before grabbing. Then I restyle the host window to the dark theme and re-check with QTRY_VERIFY2, because style propagation to a shown child may not be immediate. That second check catches a link colour fixed once at construction that is not refreshed on a style change.

Finally, the test emits linkActivated("browse") with scripted prompts installed. It asserts exactly one prompt titled "Select models folder", so the link stays wired to the folder chooser. The other test files switch to the same helpers. Their working-folder handling moves into a shared WorkingFolders object with a runsAwayFromModels check, and the SAM command test uses the shared buttonWithText.